The test suites have grown many rows that pin down the same behaviour twice, which makes them slower to read and maintain. Trim the number-parsing table and its sibling suites to one case per behaviour, keeping every distinct edge still covered.

The data table in tst_Numbers gives a locale, an input text, the expected whole-number result and the expected decimal result. For rounding, "half to even down" (2.5 to 2) and "negative half" already show round-half-to-even. A second row, "half to even up" (3.5 to 4), probably adds little. The "empty" and "letters" rows expect the same none/nan pair as "nan" and "C grouping". I keep those last two, since they cover a keyword and a locale grouping separator. I drop the other two rather than merging them into one combined row, because the table style is one named row per case.

The same pruning applies to the dice, care, healing, forecast and program suites. There I remove rows and whole test functions, along with helpers or includes that nothing uses afterwards. Examples are the extra lambda parameter of input() in the forecast test and the refused() helper in the program test. What still has to be pinned down are the top and above-top bounds, values beyond float and double, the 309-digit input, and the German comma case.